When a save is killed partway (crash, kill, power loss), the temporary file it was writing stays beside the project, and these files pile up over time. The next save should clear away such leftovers. It must only remove files that are clearly our own: the exact temporary-name pattern, a regular file, and old enough that no other save can still be writing it. Fresh temporary files, symbolic links, folders and anything with a similar but different name must stay, so that a running save or the user's own files are never touched.

Saving a project goes through WriteFileAtomically, which writes a temporary file beside the target and then replaces the target with it. If the process dies between those two steps, the temporary file stays behind. Today nothing ever removes it. The file I want to cover is named ".kl." followed by six characters. The engine's file conversions seem to follow the same pattern, so the cleanup rule should probably match across both, and I still need to check how the engine side does it.

The obvious approach is to delete everything matching ".kl.*" in the folder at each save. That is too broad. Another save of a project in the same folder could be writing its own temporary file right now, so I only remove files whose modification time is more than a minute old. The name must match exactly: ".kl." plus exactly six characters at the start of the name. So ".kl.Old12" (five characters) and "a.kl.Old123" (a prefix in front) are someone else's and stay. I check the entry with lstat-style information, not through links. A symbolic link with our name could point at the project itself or at anything else, and a folder with our name is not something a save created, so both are skipped.

The test sets up every one of these cases in a temporary folder: an old match, a fresh match, a short name, a prefixed name, a folder and a link pointing at the project. It ages all of them except the fresh one by 120 seconds with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself is aged and its target is not. This needs fcntl.h and ctime. After one WriteFileAtomically call, listing every entry including hidden and system ones must show that only ".kl.Old123" is gone and that "p.kestload" now exists.